When a lost-volume scan finds a volume and the next volume sits after a small gap, the next one is found far too late. Partitioning tools usually leave a MiB or two of free space between partitions. Today the scan first probes every usual start inside the volume it has just found, and a large volume has hundreds of those, each costing a read or two. The volume past the gap should instead be looked for just past the end of the one before. It should then be announced with only a modest number of disk reads after the first, and both volumes should still be reported in order.

Today TRecovery::scanUsualStarts walks the usual start positions in order. It keeps a window of sectors already read and offers each position to the analysers. It also tracks the partitions the analysers have added to base through partitionsSeen and GetPartitionCount. A volume that does not begin exactly where the previous one ends is reached only after the loop has stepped through every usual start inside the earlier volume. For a 200 MiB ext2 volume that is 200 or more probes. Each probe reads the disk and finds nothing, because the area is already accounted for.

What I want is for the scan, once it knows where a found volume ends, to look just past that end before going on with the starts inside it. A single probe at the exact end sector will not do. A gap of a couple of MiB means the next volume usually begins on a later aligned boundary, so the search has to cover a short stretch after the end. I don't want to simply drop the usual starts inside a found volume. The existing ordering test already promises that volumes at usual starts come first, then the others, and that order has to hold.

Scanners may now read near the end of a found volume while the loop is between window refills. Because of that, the comment in scanUsualStarts claiming the window always stays as read probably no longer holds, and I remove it. I still need to check that offer never sees stale window contents after such a read. Other edge cases are a found volume that ends at or past the end of the disk, and volumes that touch with no gap between them.

The test should build a 240 MiB image file. It holds an ext2 volume labelled BEFORE at sector 2048 with 409600 sectors, then a 4096-sector gap, then a FAT16 volume labelled PASTGAP. The test scans it through a file-backed disk that counts its reads. It asserts that both volumes are announced at their first sectors, in that order. It also asserts that fewer than 300 reads pass between the two announcements. The test skips when mkfs.fat or mke2fs is missing.